When I reconcile a production line's journal against the MAC allocation, the output gives line-wide totals only: records, burned, scrapped, released, unused, anomalies and the difference. On a line with several stations writing to one journal, I can't tell how many MACs each station actually burned. I want reconcile to also report a per-station burned count when more than one station appears, in both the text and JSON output, so an operator can see each station's share. Output for a single-station journal should stay as it is.

Right now RunReconcile takes `macs` and `records`, calls Reconcile, and prints the Reconciliation totals as text or JSON. No part of that groups by station, although every JournalRecord carries a `station`. So the per-station numbers have to come from the records. The Reconciliation struct is already used by other code, so I'll compute the breakdown next to the printing and not inside Reconcile.

A MAC can show more than one burn record, for example after a retry or a burn on a second station. If I counted every burn record, the per-station rows could add up to more than `burned`. I'll credit each MAC only to the station on its latest confirmed commit. I look only at `kBurn` records that have a `committed` value and keep the station with the highest commit time for each MAC. Because the comparison is `>=`, a tie goes to the record that comes later in the journal. A station that has burn records but no confirmed commit still gets a row with 0, so every station that took part is listed. I collect stations from all burn records and start each one at zero. I only build the breakdown when there is more than one station. That keeps single-station output unchanged, text and JSON alike.

For text output, I'll print "station X: burned N" lines after the totals and before the anomalies, so the output still ends with the "difference:" line. For JSON, I'll add a "stations" array only when it isn't empty. The test for the multi-station line should check that `burned: 20` appears, that the output ends with "difference: 0", and that there is a "station NAME: burned" row for every station.